The tests for finding the game's data folder have grown repetitive and slow to read. Every case sets HOME, XDG_DATA_HOME and TARNBOOK_GAME_SANDBOX by hand before searching. The places searched are checked in one table when something is found and in a second, separate table when nothing is. The run-as-root test also repeats link and permission checks that the user-path tests already make. I want one table that covers both outcomes, with the set-up said once, and the root test cut down to what only it can show. The coverage of the search order and of the failure reasons must stay.

The fixture's constructor saves HOME, XDG_DATA_HOME, TARNBOOK_GAME_SANDBOX and TARNBOOK_GAME_APP as optionals, and the destructor restores or unsets each one. A free function `search()` wraps `gameDataFolder()` and turns a `TBKException` into a `Found` that carries the reason. Every test that searches calls `set` three times and then `search()`. The ordering test and `NothingFoundNamesEveryPlaceSearchedAndTheVariable` each keep their own table. The second one builds its own launcher games folder with no com.mojang in it, plus an empty sandbox folder.

I move `Found` and `search` into the fixture. `search(sandbox, xdgDataHome)` sets the three variables itself, with HOME always set to the fixture's `home`, so no caller can forget one. For the saved values I store a plain string and use "" for unset, which lets the destructor reuse `set`. One edge case needs care: a variable that was set to an empty string comes back unset after the test. For these variables that seems harmless, because the search probably treats empty and unset the same, but it is worth a check. I build `saved_` in a member initialiser, so the constructor goes away. Members are initialised in declaration order and all `set` calls happen in test bodies, so the environment is read before anything changes it.

Then I merge the two tables into one. Each case gets an expected folder, "" when nothing should be found, and a list of places the reason must name. The loop checks three things. First, the result equals the expected folder, or "" if the search threw. Second, the text mentions TARNBOOK_GAME_SANDBOX exactly when it threw, which keeps the rule that a failure names the variable and also pins that a success path never contains that word. Third, every named place appears in the text. The four failure cases carry over: no sandbox, XDG_DATA_HOME set, an empty sandbox folder, and a missing one. The "nothing" cases make no folders of their own. They depend on the launcher's games folder still being there after earlier cases remove only their com.mojang leaf, and probably on `empty` being made earlier in the test body, so I need to confirm both when I run it. Case order matters here, so the failure cases go last.

I drop the `TARNBOOK_GAME_APP` test from this file. Whether `minecraftApp()` and `installedBundleFolders` are still covered somewhere else still needs a look before I rely on that. The variable stays in the saved list, so other tests that touch it remain isolated.

The root test keeps its first half: HOME names a launcher folder that is not nobody's home, so the search must fail, must not mention `home`, and must name nobody's own home directory. From the second half I drop the followed link above the sandbox and the refused-permission case. Those belong to the user-path tests, and I leave a comment saying so. What stays is one check: a com.mojang that is a symbolic link below the sandbox is refused with "symbolic link" in the reason. That proves the search takes the checked way when acting for another user. The test name changes to match.

`<optional>` is no longer needed and goes. The test still has to pin the search order, the exact folder returned, the full list of places named when nothing is found, and the root-only refusal.